Extraction reports its problems by putting up message boxes on a window it is handed, so the extraction code and its tests are tied to the UI. Tests can only check a box's wording, caption and icon flags. They cannot tell a checksum failure from a refused name, a read-only file in the way, or a damaged archive. Extraction should report what went wrong, and for which entry or path, in a form a caller can inspect. Wording and presentation should be left to the caller. The tests should check the kind of each failure.

Today `Run` takes a window, and every problem becomes a message box. The fixture records these through `UiRecorder`: `boxes` holds text, caption and flags, and `progress` holds the names shown in the progress line. So the tests assert on strings like "Cannot install file.", on `kMbOk | kMbIconError`, and even on the German sentence when `uiLanguage` is set to German. A failed checksum, a refused name, a path that is too long and a folder in the way all look the same apart from the caption. Damage to the archive shows as the same box, with the setup file as its caption. A test cannot say which thing went wrong, only that some box appeared.

I want extraction to hand its outcomes to a reports object instead of a window. The test version, `ExtractionReports`, keeps three things. `failures` is a list of `Failure`, each a name plus a kind such as `kFailureUnsupportedVersion`, `kFailureCannotCreate`, `kFailureBadChecksum`, `kFailureRefusedName`, `kFailurePathTooLong` and, in the link tests, `kFailureLinkInTheWay`. `damage` lists the archive files found damaged. `progress` keeps the entry names as before. `Quiet()` replaces `boxes.empty()`, `Clear()` replaces `boxes.clear()`, and `Summary()` gives the round-trip test something to print when it fails. The UI layer can turn these reports into boxes in the user's language, so the language setting no longer belongs in the extraction tests. The checksum test drops its German `uiLanguage` line; whether the wording is tested elsewhere still needs a look. I could keep the window and wrap the boxes in a recorder that parses text back into kinds, but that keeps extraction tied to presentation and makes the tests depend on wording.

Keeping the name reported for each failure is the delicate part, because today it differs by case. A read-only file or a folder in the way is reported by its full path under the target. An unsupported version, a bad checksum, a refused name or a path that is too long is reported by the entry name as stored, with slashes normalised to backslashes. The `Failures` expectations keep exactly those names. Damage moves out of failures entirely: the damaged-header cases expect `failures` empty and `damage` holding `setupFile_`. The checksum case expects `damage` empty, so a bad checksum is not counted as damage.

Progress ordering needs pinning now that it sits beside failures. An entry that fails at file creation still appears in `progress` after its failure, so "locked.txt" is listed. An entry refused by its name is stopped before its data, so only "first.txt" shows. Skipped language files still appear, one per entry. The return codes stay as they are: `kExtractFailed`, `kExtractBadChecksum`, `kExtractDamaged`, `kExtractNoArchive` and 0.

Every suite that builds a `TestExtraction` has to move over together: the fixture-archive tests, the round-trip tests and the link tests all swap `UiRecorder` for `ExtractionReports` and pass `&reports_` to `Run`. The real installer's caller must also map each kind to the wording it showed before; that still needs checking. The checksum-only sink in the fixture checksum test uses `ByteSink` rather than `OutputSink`. That is probably a related rename in the extraction interface, and its other callers need a look.

For the tests, each failing case should compare the whole `failures` vector, not just its size and one field. That way an extra or duplicated report is caught, and so is a wrong kind or the wrong choice between full path and stored name. Clean runs should assert `Quiet()`, so that failures and damage are both empty. The damage cases should pin that the damage goes to `damage` and not to `failures`.